Best fit placement currently matches each cell against the colours the library analysis measured on the whole source pictures. A tile, however, is shown cropped or fitted to the cell's shape, so what appears in the mosaic can differ noticeably from those measured means. Wide or tall cells make the mismatch worse. Best fit should be able to match cells against colours as the tiles actually look at the grid's shape. Existing callers that only have the library analysis should keep working and give the same results as today.

Right now the solver takes a `LibraryRecords` and builds `tiles_` from `LibraryLabFeatures(library)`, with `pictures_` taken from `library.LibraryCount`. That ties matching to the library's own region means, so the cost of a candidate ignores whatever cropping the grid's `ShapeRatio` causes. The planner already knows the shape, so it can supply per-picture colours that reflect the tile's look, and the solver only needs a plain vector of `RegionColours`, indexed by picture number with entry 0 unused, like `cellColours`.

I am making the main `PlaceBestFit` overload and `BestFitSolver` take `tileColours` directly. The picture count becomes `tileColours.size() - 1`, and the features come from a new `LabFeaturesOf` that mirrors `LibraryLabFeatures` but works over any vector. I keep the `LibraryRecords` overload as a thin wrapper. It fills a vector of size `LibraryCount + 1` from `library.ColoursOf(picture)` and forwards, so current callers and tests still produce the same answers. I prefer this to threading a second optional colour source through the solver, because the solver then has one input shape and no branching.

The empty-input guard changes from `LibraryCount < 1` to `tileColours.size() < 2`. An empty vector or one holding only entry 0 both mean no pictures, and they still return a zero-filled vector sized `CellCount + 1`. The size is clamped at zero for a non-positive cell count. The planner then has to fetch the looks for the grid shape and pass them in. Tests should pin two things. The library overload must give identical placements to the vector overload fed the library's own colours. Tile colours that differ must steer the choices, and a size-one vector must yield all zeros.